The delay-storage helper that saving, restoring, deserializing and rebuilding from parameters use still talks about "rings", though a delay line's storage is no longer treated as a ring. The vocabulary no longer matches what the code does and confuses readers. It should speak of delay lines throughout, and behaviour must stay exactly as it is.

Today PreparedRings holds a vector of Ring entries, each a line index and a DelayLine pointer. make creates line objects for the buffers that delayRingFits says do not fit, makeForImage does the same for an image's sizes, and install hands each one to delayTakeStorage. The destructor frees whatever is left. The delay module now appears to think in lines and counts rather than rings. Its fit check is probably delayLineFits already, and the image comment about a line's record is being reworded the same way. So the struct becomes PreparedLines, Ring becomes LineStorage, and the member rings becomes lines. The comment on copyPreparedState has to follow.

It is a pure rename, so behaviour must not move. The callers in buildObjectsFromParameters, giveState and deserialize get the new names, including ringsFault becoming linesFault. The switch to checking delayCopy's result as a bool arrives alongside this, and I want to confirm it keeps the same out-of-memory meaning. I should also grep for leftover "ring" wording in comments. Existing save, restore and serialize round-trip tests with delay lines, including the out-of-memory and mismatched-buffer paths, should still pass with no change.